The tree-model tests, along with the neighbouring tree, page and info-panel tests, do not match the project's current formatting rules. Trailing comments sit two spaces from the code, small free functions are squeezed onto one line, and a few test-case entries run past the line limit. Running the formatter over these files therefore produces noise that buries real edits in review. Please bring them into line with the formatter's output so that later changes show only meaningful differences. Nothing about what the tests check or how they run should change.

This test file currently follows an older layout. The `Line()` helper, which builds a `TLine2D` from (0,0) to (1,1), is written as a one-line function body inside the anonymous namespace. Trailing comments such as "asks for the rows", "nothing yet within the bracket" and the closing "// namespace" have two spaces before the slashes. One entry of the `FollowsTheDrawing` case table, "expanded, settled by the event loop" with its lambda calling `QCoreApplication::processEvents()`, is a single long line. The formatter now wants each of these laid out differently, so every file I touch shows unrelated churn.

The cause is that the formatting rules no longer match how these files were written. Free-function bodies go on their own lines, trailing comments get a single space, and the column limit is now lower, so long brace-initialised entries have to wrap. The sibling test files show the same pattern. `TRecordingListener::BeginAddLayer` gets expanded, long `AddObject` calls in the page tests wrap after the `=`, and the info-panel case tables are realigned or broken one field per line. So I am treating this as one mechanical pass across the tests, not a hand edit of this file. I am not tweaking the rules to keep the old look: the rules are the reference, and the code should follow them.

Because this is purely cosmetic, the important thing is to change no tokens. The lambda in the wrapped case-table entry must keep its exact body. It continues the same braced initializer, with the name, the `true` flag and the settle function still in order, so the `TCase` aggregate is built exactly as before. Comment text stays word for word. Only the space in front of it changes. The `Line()` helper keeps its signature and return expression, and the other tests call it unchanged. I should not let the formatter reorder includes or touch anything outside whitespace and line breaks in these test sources. That probably needs a quick look at the result for each file.

No new test is needed. The existing ones are the check. The tree-model cases should still pass: shows root layers and objects, layer rows read-only when expanded, follows the drawing, the large delete taken out in one pass with 9500 + 1 removals, and rows added within a bracket showing at its end. The tree, page and info-panel suites should also pass unchanged. Rerunning the formatter over these files afterwards should produce no further changes, which confirms they now match the rules.